In the filter window, a value that a numeric field cannot hold goes into the selection unchecked, for example letters typed for the level. The user should instead get a plain message that names the field as the window shows it, and the current selection should stay in use untouched.

Right now Button2Click saves Sesion_->Filtro_Actual as the previous filter, clears it and starts building the new conditions at once. Nothing checks the typed values first, so a non-numeric value for a numeric field is only found, if at all, after the current filter is already gone, and the message is not phrased in the window's terms. I want to check every row before anything changes. Only rows that take part count: row 0, and each later row whose previous row has Siguiente checked. For each of them I resolve the field with indice. When the field is -1, I name it as the level, since Campo_Numerico counts -1 as numeric.

The wording goes in a shared helper, Valor_No_Numerico, so other windows can use the same text. It returns empty for Campo_Fecha, for non-numeric fields and for admitted values, and the window shows the first non-empty message with mensaje and returns. A test should type letters for the level, press the button, and check that the message appears, quotes the value and the field name, and that Filtro_Actual is unchanged.